Several sources, including the crash-loop stress program, the command test fixture, the desktop setup test and two benchmarks, no longer match the project's formatting style. Includes are grouped and ordered inconsistently. Some calls, notably the longer `quarn::app::make_app_state(...)` calls, run past the column limit. Short if/else chains are crammed onto single lines. The result is noisy diffs whenever someone runs the formatter, and a formatting check flags files nobody meant to touch. These files should match what the configured formatter produces, with no change in behaviour.

The stress program works correctly today; the issue is layout. Its first include block mixes POSIX and third-party headers (`fcntl.h`, `fmt/format.h`, `signal.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h`) ahead of the standard library. `nlohmann/json.hpp` sits alphabetically inside the standard block. The project headers are out of order too, with `filesystem/data_dir.h` and `filesystem/note_commands.h` ahead of `app/app_state.h`. Several lines also exceed the column limit. These include the `make_app_state` call in `new_state`, the `store.call("set", ...)` line that writes `tolvek-theme` in the settings kind, the in-flight comparison in `notes_kind`, and the vector built from the first two lines in `archive_kind`.

The cause is probably that the fully qualified `quarn::app::` names were written into these call sites without re-running the formatter. Continuation lines are still aligned to the old, shorter prefix, and the include order was never brought in line with the configured grouping. The same pattern shows up in the command fixture, the desktop setup test and both benchmark files. So I treat this as one sweep across all of them, not a fix to one file.

I run the formatter over these files rather than hand-editing them. The target layout puts standard headers first. Then comes one block of other angle-bracket headers (third-party and system together, sorted), then quoted project headers in sorted order. In the desktop test, its own header `shell/desktop/desktop_host.h` moves to the top. Long argument lists break at the limit. `now_us` collapses onto one line because it now fits. The one-line if/else chains in `notes_kind` and in `main`'s flag parsing get split so each branch sits on its own line. The `kinds` table keeps its two rows but loses its extra alignment padding. I could instead loosen the formatter configuration to accept the current layout, but that would only hide the drift and leave other files inconsistent.

The main risk is reordering includes. A header that silently depended on something included before it would break once moved. The POSIX headers here (`signal.h`, `sys/wait.h`, `unistd.h`) and the third-party ones should be self-contained. Project headers such as `filesystem/note_commands.h` and `app/task_runtime.h` probably are as well, but a full build is the real check. Putting `desktop_host.h` first in its test actually strengthens that check, because it proves the header compiles on its own. Line breaks inside string literals would be a problem, but the formatter only wraps around arguments. The long `WARN` text in the desktop test stays a single literal, just re-indented.

Nothing else should need to change. The `Calls{...}` expectation, the `fmt::format` messages and the reported tallies keep the same text. The if/else chains keep the same conditions and bodies, only spread over more lines. Comments stay attached to their branches ("a rename", "a promotion (or back to a draft)"). I still want to glance over each reflowed expression to confirm no token moved between statements.

For verification, I rebuild every touched target: the crash loop, the command and desktop tests, and both benchmarks. The existing tests should pass unchanged. A formatter dry run should then report these files as clean, so re-running it produces no further edits. A short crash-loop run with a fixed `--seed` should print the same per-kind lines as before, since no logic changed.